The real-file import test hard-codes the weapon's bone as index 36 and the grip offset as a literal vector. Those numbers describe the demo's contract, where the weapon rides on a bone at a fixed grip offset, so they should not be copied by hand into each test. If the contract changes, a stale copy here would check the wrong bone or grip without anyone noticing. The test should take these values from one place shared across the asset tests. The loop that counts skinned triangles should also be simpler, with no throwaway container.

Right now MeetsTheDemosContract indexes skeleton.bones[36] to find the weapon socket. It then computes the grip as TransformPoint(model[36], Vector3(9.75f, 2.8f, 6.305f)) and checks that the grip lies at the far end of the arm. Those two values are the demo's weapon bone and grip offset, and other tests rely on them too; the update test's comment speaks of the weapon riding on bone 36 with a grip offset. Duplicated literals can drift apart, so I want this test to read them from shared constants in the AssetTests namespace, named kWeaponBone and kWeaponOffset. I still need to check that they exist in the test support header with exactly these values, or add them there. Keeping the same numbers means every assertion checks exactly what it checks today.

While I'm in here, the triangle count builds a std::vector<aiMesh*> from scene->mMeshes just so it can range-for over it, then adds mNumFaces for meshes that have bones. A plain index loop up to mNumMeshes does the same job without the copy. It still adds faces only for meshes where HasBones() is true, so the EXPECT_EQ against mesh.indices.size() / 3 keeps its meaning. With zero meshes, both versions count nothing.

Nothing here should change what the test proves. It still asserts that the socket's parent is file.hand, and that the grip distance from armOrigin falls between 0.75 and 1.05 times armReach. The real guarantee is that the shared constants equal the old literals. After that, a later change to the demo's bone or offset only needs to be made in one place.